When a notebook backup or a notes export is saved and the program crashes or is killed partway through, the learner's chosen folder can end up with a stray hidden temporary file. This happens on file systems that cannot hold unnamed files, where saving falls back to a named temporary file beside the target. Nothing ever tidies these up, because the app does not remember where past saves went. Saves should leave no debris in the learner's folders whenever possible, and anything left by an unfinished save should be cleared away automatically the next time the app starts.

Today write_file_atomically rejects a path holding a NUL byte and then tries open_unnamed_beside. It writes and flushes the bytes into a file with no name, then names it beside the target only to rename it over. Where the file system cannot make unnamed files, it uses a hidden temporary file beside the target and move_into_place renames that over the target, unlinking the temporary on failure. That failure path is fine. A crash between creating the hidden file and the rename is the problem: the hidden file stays in whatever folder the learner picked, and the app has no record of which folder that was.

I want the temporary file to live somewhere the app owns, so a leftover can always be found. The data directory is the natural place, so I'll give it a staging subfolder. I'll write there first, flush, close, and rename over the target. Rename only works within one file system, so an error of cross_device_link falls through to the existing unnamed or hidden-file path, which stays as it is. Any other rename error is a real failure: I'll log it and return it as an io_error. I won't retry beside the target, since that would probably fail the same way. I considered sweeping the learner's folders for hidden leftovers instead, but the app doesn't know those folders, and deleting files there feels intrusive. Staging gives one known place to clean.

To share the rename between both routes, I'll pull the rename, unlink and flush_folder steps out of move_into_place into rename_into_place, which returns a std::error_code and does not log. move_into_place becomes a thin wrapper that logs and converts, so its callers see no change. The staged write gets its own helper. It creates the folder with mode 0700, treating EEXIST as fine. It takes names from temporary_path_beside on a placeholder path inside the folder, opens with O_EXCL, and retries on EEXIST up to kTemporaryNameAttempts. Any other failure returns nothing, and so does a failed write_and_flush or close, after unlinking the partial file. An unwritable or missing data directory therefore just drops back to the old route instead of failing the save.

On edge cases: rename_into_place already unlinks the staged file on any failure, so the cross-device fallback starts with an empty staging folder. The file is created with 0666 under the umask, like the unnamed route, and its mode travels with the rename; the 0700 on the folder doesn't reach the final file. flush_folder syncs the target's folder after the rename.

write_file_atomically now takes a staging path, so every caller has to pass staging_folder(app.state->data_dir): the backup export here and the notes file export elsewhere. The header needs the new signature, plus staging_folder and clear_staging_folder. For cleanup, setup should call clear_staging_folder right after making the data directory private. It uses the error_code overloads so a missing folder or a file it can't remove never throws, and it logs each file it removes.

Tests should pin down several things. A save to the same file system produces the right bytes and leaves staging empty. A non-cross-device rename failure, such as a target that is an existing directory, returns an error and also leaves staging empty. Files placed in staging beforehand are gone after clear_staging_folder. An unusable staging path still saves through the fallback.